Today a game file is renamed into place before its MD5 is checked, so a corrupt or wrong body already sits over the target, and a job from a dropped queue can still write there. Files should only land in place once their MD5 matches the server list. Downloads should also share a configurable pool of connections rather than each opening its own.

Right now downloadItem runs a FileJob and then, if the record reports kDownloaded, rereads the target file from disk with rt::md5File. On a mismatch it marks the record kFailed, resets progress and builds the "MD5 of … is …, the server list gives …" error. By then FileJob has already renamed the part file over the target, which may be a hard link an installed file shares. So a bad body replaces good data, and the verification costs a second full read of the file. My fix is to hash the bytes as they are written into the part file and compare that digest before the rename. On a mismatch the job fails the file at state 3 with the same message and never touches the target. I prefer this to doing the md5File check on the part file here, because it avoids the reread and keeps the "rename only verified bodies" rule inside FileJob.

So Settings needs the expected md5, and downloadItem passes it in, along with the connection count from the shared pool. The post-run check and the md5 include then go away from this file. Tests should check two things. A body with a wrong MD5 leaves an existing target byte-for-byte unchanged and reports state 3 with the same error text. A matching body is renamed in. Comparing case-insensitively against the listed md5 still matters.